Reading one value from a query is written out by hand in several places. There are local helpers like readCount and countOf, and some inline versions. They disagree on what happens when no row comes back: one counter reads column 0 without checking for end of result. We want one consistent way to read a single value, so that "no row" and "a NULL value" stay distinguishable.

ParameterWalk counts the analyses of the chosen parameter through readCount. That helper runs the statement with execute, returns 0 when the result is at eof, and otherwise converts column 0 with toInt. Other files carry near-copies. countOf uses toLongLong, one rowCount does the same eof check, and countRows reads column 0 with no eof check at all. I'm replacing all of them with a Database::scalar that returns an optional QVariant. It is empty when there is no row and holds an invalid QVariant when the field is NULL. Callers that want a count then write value_or(0) and convert, so a missing row still yields 0 here. A Database-level method means every caller gets the same no-row behaviour, with no per-file helper to drift.

readCount and its declaration go away once CampaignWalk and ParameterWalk stop using it. The test should check four cases: a present value, a NULL value (has_value but invalid), a missing row (nullopt), and a count. It should also check that a failing statement's error carries its purpose, as execute does.